When posted schedules are locked, the tabular schedule entry screen decides whether the whole screen is locked by asking if the loaded range is posted. Lower-level users should lose the editor only on days that are actually posted. A level "04" user should still edit posted days normally. This matters because unposted days next to posted ones must stay editable.

Today Form_Activate sets txtSchedCode read-only for the whole screen when LockPostedSchedule is on and IsPosted() is true, unless the user holds "04". mshlist_Click also returns early for any "02" user once the range counts as posted. Both checks are range-wide, so a lower-level user is locked out of days that were never posted. I want the lock decided per cell. The posted flag sits in the column just after each code column. IsLockedDay(row, col) reads that flag, then checks the setup option and whether the user lacks "04". It must return false for bounds that are out of range and for columns that are not code columns. mshlist_Click will consult it for the clicked day. Form_Activate then only hides an editor that is left open over a day that is locked now, instead of toggling the read-only state.

The test has to change with this. It can no longer assert that the editor is read-only right after activation. For the "04" user it should click a posted cell and check that the editor appears and is not read-only. The "02" case keeps its click-and-no-editor check.